When `qwdump receive -o FILE` cannot write its output file, for example because the disk is full or the folder was removed during the capture, it prints the error and exits. Everything that arrived is then lost, and a synth's dump often cannot simply be sent again. The report of what arrived incomplete is also skipped. The wanted behaviour: when the named file cannot be written, the capture is saved in a fallback place, stderr says where it went, and the usual summary of what went missing still appears. The exit status should still report a file error.

At the moment, the `-o` branch of receive calls `WriteSyxFileOrReport`. If that fails, it returns `kExitFileError` straight away. The messages held in memory are dropped, and `SayMissing(receiver)` never runs. That second point matters more now that the receiver records lost wave numbers and damaged or tail-only dumps. A failed write throws away the data and also the list of waves that need asking for again. Retrying the same path does not help: the reasons it fails (a full disk, a deleted folder) will still be there a moment later. Falling back to the current directory is probably no better, because it may be the very folder that vanished.

So, on that failure only, I'll add a rescue step that tries a short list of folders. The first is `$XDG_DATA_HOME/quarven-wave-dump`, or `$HOME/.local/share/quarven-wave-dump` when that variable is unset. The last is `$TMPDIR`, or `/tmp`. I only accept these values when they are absolute, because a relative one would land somewhere unpredictable. I'll create each folder with `create_directories` and ignore any error; the write that follows will report the real problem. The file is named `receive-` followed by a local timestamp, the pid and `.syx`, so repeated runs don't overwrite each other. I'll use plain `WriteSyxFile` with an error string, so I can print "cannot write … either" for each folder that fails and "what arrived is kept in … instead" for the one that works. After that I call `SayMissing` but ignore what it returns, because the exit status stays `kExitFileError`.

The test should start a receive whose `-o` folder exists, delete that folder once the JACK port is up, and set `XDG_DATA_HOME` to a test directory. It should then check four things: the exit status, that the one file in `data/quarven-wave-dump` holds exactly the complete dump, that stderr shows the original write error followed by the rescue line, and that the lost-waves summary still follows.